The search page tests leave two behaviours unchecked. If a user opens the field chooser for a condition slot and cancels it, the slot should keep no field. Its button should still read the placeholder "（項目）", and a keyword typed into that slot should then be treated like any other slot without a field. Also, filling the multi view from a search with more hits than the grid holds should lay only the first sixty. Both should be pinned by tests so later changes cannot silently break them.

The slot-combining test already sets fields through the chooser: it queues a reaction to the modal TFormPopJouken, clicks a slot button in ArButtonKensaku, and checks the button text and colour. It never covers the chooser being dismissed. I want to fold that case into the same test rather than write a new one. I'll queue a reaction that clicks Button1 on the shown dialog, which I take to be its cancel, then click slot 3. After that, the button text should still be "（項目）" and SlotField(3) should be empty. I'll then type "car" into slot 3's keyword edit. That makes it a second keyword-without-field slot alongside slot 1, so the expectations on the combined query that follow also cover a cancelled slot.

For the multi view, the page has kGridHits set to 60, but no test runs a search with more hits than that. I'll add 61 hits with a gray JPEG, run the search from Button10, and call FillMultiView. Cell 59, the last one, should read "t60 p60.jpg". TaPhoto should be positioned on serial 60, the last hit laid. QuPhoto should stand on serial 61, so the result cursor rests just after the last hit used and the sixty-first hit is never laid. The counts are written as plain sixty and sixty-one, so this checks the bound exactly, not just some cap.

Nearby, the controls loop in buildControls can drop its static_casts in favour of a typed initializer list. The constructor comment should also say that everything passed in, and the window holding TabKensaku, must outlive the page. Neither changes behaviour.